The test harness can read resident memory and processor time only for the server process it launched itself. Tests also need these figures for other running processes, given just a process id, so resource use can be measured beyond the one server under test.

Today ServerProcess::residentKb and ServerProcess::cpuSeconds read /proc/<pid>/status and /proc/<pid>/stat, and the pid always comes from process_.processId(). The parsing, the VmRSS-style lookup and the tick conversion through sysconf(_SC_CLK_TCK), is tied to that member. Nothing else can reuse it. A process started some other way, such as a client or a child the server spawns, has no ServerProcess around it to ask. Copying the parsing would leave two readers that drift apart, so I am pulling it out into free functions, residentKbOf and cpuSecondsOf, that take a pid. The existing member functions become one-line wrappers, so current callers keep working.

Both functions keep returning -1 when the /proc file cannot be opened. That covers an exited process or a bad pid. I am also exposing processId() on ServerProcess so callers can pass its pid along. A test should check that the free functions give sane non-negative values for a live pid, and -1 for a pid that does not exist.